Thread objects are about to run their bodies on operating-system threads that are kept parked and reused after a body returns. Leak checks that compare the process's thread count against a baseline would then count those parked threads as leaks. Baselines and their checks should count only threads that are at work.

TBaseline spawns and joins one std::thread, takes ThreadCount(), then runs MakeStackPlaceholderExist, whose warm-up peer thread frees its connection as it ends, just after deactivation. It waits for the count to return, then records descriptors. ExpectRestored later waits until descriptors and threads equal the baseline. Once finished bodies leave their OS threads parked, the raw count rises by however many are parked, up to the configured maximum, and stays up until each thread's idle time runs out. That is longer than the SettleLimit waits should tolerate, so checks would fail or turn flaky.

I could set the parked limit to zero in each such test, and a scoped helper for that is useful where a test needs distinct thread ids. Changing every leak test that way would be clumsy, though, so I switch both the baseline and the checks to WorkingThreadCount, which is ThreadCount less ParkedThreadCount. The same swap is needed in the facts helper elsewhere. A test should pin that a server run and teardown return WorkingThreadCount to the baseline even while threads stay parked.